The normal, group and judge vote windows each keep their own copy of the same plumbing: a one-second countdown timer with its remaining seconds, handling of a new vote arriving, bringing the window to the front, flashing the taskbar and reacting to system commands. The copies have drifted apart in small ways, so the controller cannot treat the three windows alike and each fix has to be made three times. The judge window should follow the same common behaviour as the other two and keep only what is truly judge-specific, without changing what judges see.

Today JudgeVoteWin is a bare QObject. It creates its own QTimer lazily, wires it to onTimerCount, and starts it at a one-second interval. It stores remainSeconds itself, exposes remainingSeconds and isCountdownRunning for tests, and has its own showOnTop, flashTaskbar, hide and an onSysCommand slot. startCountdown ignores a value of zero or below. It stores a positive value and returns early if the timer is already active, so a fresh time only replaces what is left. Otherwise it starts the timer and calls enterRunningState. The normal and group windows repeat the same timer code with small differences, which is why the three have drifted.

I make JudgeVoteWin derive from the shared audience vote window base that the other two windows now use. The countdown moves into the base's m_countdown, and the constructor registers onTimerCount as its tick handler. The destructor only stops the countdown instead of disconnecting and deleting a timer. startCountdown stays judge-specific. It still ignores seconds ≤ 0, calls setRemaining, and returns if the countdown is already running. Otherwise it runs the countdown and enters the running state. I note in the header that reaching zero ends the vote in this window. Judge cards show no counts, so the override that hides and clears only hides. Minimising maps to onJudgeWinClose. frameWindow becomes an override, and the test accessors for remaining time and running state should come from the base. I still need to check that, and that the base handles system commands so that removing onSysCommand loses nothing. Any connection that still names that slot has to go.

Tests should pin down several cases. A zero or negative start leaves the countdown stopped. A second start while running replaces the remaining time without restarting. Ticking down to zero ends the vote. Hiding hides the window and leaves the score state alone. Minimising behaves like closing.